Every page of the public property list has the database count and sort all active properties again, and this gets expensive as the catalogue grows. The list order should be kept between requests. A property that a workstation withdraws must still leave the list right away on SQLite, and within a short time on PostgreSQL.

Right now PropertyCatalog::list runs a COUNT over the active properties. It then runs the full joined, ordered query with the offset and count for every page, so each request sorts the whole active set again. I want to keep the ordered ids of the active properties in memory, take the page's slice of them, and fetch only those rows by id. The danger is going stale when a workstation changes the data through its own connection. On SQLite, PRAGMA data_version changes when another connection commits, so I compare it with the value stored alongside the cached order, trying the "dbo" schema first and then "main". PostgreSQL gives me nothing comparable, so there I fall back to a short age limit of a few seconds. When fail runs, it must drop the cache and reset its age.

The test should withdraw a listed property through a separate DocumentDatabase connection and check the list after that. On SQLite the next request must already leave it out. On PostgreSQL the test waits with QTRY_COMPARE_WITH_TIMEOUT until the order is read again. A count of zero or less, or an offset past the end, should still return an empty slice that keeps the total.